The PNG row deflater for table pictures remembers only the last place each four-byte sequence was seen. On flat colour and text, repeated content often sits further back than that one place, so the compressed output is larger than it has to be. Smaller output is wanted at little extra time cost.

Today LongestCopy looks in three places. It tries straight above (rowBytes_), the pixel to the left (pixelBytes_), and one remembered position per hash in lastSeen_. After that it overwrites that slot with the current position. A glyph or colour run that recurs is therefore matched only against its most recent earlier occurrence. When that occurrence is a poor match and an older one would be good, the byte becomes a literal or a short copy. I will keep two positions per hash, newest first. lastSeen_ grows to kPlacesPerHash << kHashBits entries, and each hash indexes a small group of slots. The search checks each slot that is not -1, and it stops early once best reaches most. Then the group shifts back one place and the current position goes in front.

I choose a fixed small bucket over true hash chains. Chains would need a per-position prev array over the sliding window, plus handling whenever the window moves. A fixed bucket keeps memory flat and the cost bounded. The kPlacesPerHash comment says a second place cost about 1 % more time and saved 4–8 % of the bytes. There are edge cases to handle. Empty slots stay -1 and are skipped. Old positions outside the window are probably already rejected by consider, but that is worth confirming. The class comments need updating to describe four places. A test should round-trip the stream through a standard inflater. It should also cover a sequence whose good match is the second-newest occurrence.